The console list view and the flow editor window carry accessors that nothing calls: the per-row image lookup, the icon view and popup menu getters, and the main window getter. Dead API invites misuse and upkeep. They should be dropped without changing behaviour.

Today addRow stores the image index on the first item under its own ImageRole, next to DataRole, only so that rowImage can read it back, returning -1 when the row has no item. I believe no caller of rowImage remains, so the extra role is pure overhead. I am removing rowImage, the ImageRole constant and the setData call that fills it. DataRole stays where it is, along with rowData and the icon passed through consoleImage, so rows still look the same and keep their data. I could keep the role in case it is needed later, but an unread role is just noise.

The header also loses iconView and popupMenu. setPopupMenu and currentView stay. The editor window's mainWindow getter goes too. Before deleting, I still need to grep the project for every one of these names, including any slots connected by name. Beyond the build succeeding, there is little to test. Existing list tests on addRow and rowData should still pass unchanged.